The message-box tests repeat the same boilerplate in every case. Each one constructs a QtMessages, arms a modal hook, copies the sorted button texts out of the box and then presses something. On top of that, the plain Critical box has a test of its own that nearly duplicates the fault test. This noise hides what each test actually checks. Make these tests short and uniform while keeping every assertion they make today: the answers, the button sets, the plain-text rendering, and that "Ayuda" keeps the box open. The wider test suite is getting the same kind of tightening.

Today every QtMessages test follows the same pattern. It constructs `QtMessages messages(nullptr)`, calls `whenModal` with a lambda that fills `seen` from a `buttonTexts` helper and then acts on the box, and finally calls `messages.show(text, title, style)`. Each test passes its own title ("Cambios de configuración", "Error"). The save-question test does this inside a loop over cases. The fault test does it with a nested `whenModal` so it can press "Ayuda" and then "Aceptar". `ACriticalBoxHasOnlyAceptar` repeats the whole setup just to press Escape and check that only "Aceptar" is offered. The `<QLabel>` include does not appear to be used anywhere.

Nothing here is broken. The ceremony simply outweighs the checks. I want one local helper that owns the pattern. It takes the style, the text, a `QStringList&` to receive the sorted button texts, and a `std::function<void(QWidget*)>` to act on the box once it is up. It arms `whenModal`, records the buttons, runs the action, and returns what `QtMessages(nullptr).show` answers. With that in place, `buttonTexts` can go, because the helper collects and sorts the texts itself. I keep `button(box, text)` because the actions still need to click by label.

The title becomes a fixed "OPR903" inside the helper. None of the tests asserts on the title, so the varying titles carried no information. The alternative would be to keep a title parameter on the helper. I would rather keep the signature small and the call sites readable. The helper must capture `buttons` by reference and `act` by value, since the outer lambda runs later, while `show` is running modally. The `act` copy keeps the callable alive even when the caller passes a temporary lambda.

The fault test needs care. It currently makes a hard `EXPECT_EQ(mb->textFormat(), Qt::PlainText)` inside the hook. I will fold that into the action: it records `shownText` only if the format is plain text. The final `EXPECT_EQ(shownText, "<b>Error</b> en puerto")` then fails if the box renders rich text, because `shownText` stays empty. So the plain-text requirement stays pinned, just from outside the hook. The nested `whenModal` for the reopened box stays as it is. Clicking "Ayuda" must not close the dialog, and the test's answer of `MessageAnswer::Ok` only arrives after "Aceptar" on the second modal pass.

I will merge the standalone Critical test into the fault test instead of leaving it beside the others. Both tests are about faults offering "Aceptar". Their difference is exactly the help button, so putting the two next each other makes that contrast visible. After the first `show`, I have to clear `seen`, because the helper appends to the list. Without the clear, the second check against `{"Aceptar"}` would also see the two texts from the first box. Escape on a Critical box must still answer `Ok`.

What the tests must keep pinning down is this. For the save question, only "&No" and "&Sí" are shown, and each key case maps to the expected answer, still labelled by `c.name`. For CriticalWithHelp, "Aceptar" and "Ayuda" are both offered, the text is shown plain and unchanged, and help does not end the box. For Critical alone, only "Aceptar" is offered and Escape yields `Ok`. I need to run the suite afterwards and confirm every assertion still fires at the same point. The other test files in the suite are getting the same treatment separately, so this file only needs to match their style.